The CUPS-backed tests (the driver test here, the raw-job test and the printer-settings port test) only skip when no cupsd answers `lpstat -r`. If a scheduler is running but the current user may not administer it, creating the test queue with `lpadmin` fails. The tests then report a failure that points vaguely at root permissions. On a developer machine with a system cupsd and no admin rights, these should be skips with a clear reason, not failures. The process-running and CUPS-probing code is also copied into each test file, each copy slightly different. All three tests should behave the same way.

Today `initTestCase` in this driver test runs `Ejecutar(u"lpstat"_s, {u"-r"_s})`. It skips only when the exit code is non-zero or the trimmed text is not "scheduler is running". After that, every queue comes from `CrearCola`, which calls `lpadmin -p … -E -v parallel:…`. The pause/reject test also calls `cupsdisable` and `cupsreject` directly. None of these checks whether the user may change the scheduler's configuration. So on a machine where cupsd runs but admin is refused, `CrearCola` returns empty. `QVERIFY2` then fails with "lpadmin no ha podido crear la cola (¿permisos de root?)". That is a failure caused by the environment, not a defect in the code under test.

The same `Ejecutar` helper, with small differences, lives in the raw-job CUPS test and in the printer-settings port test. This file trims the `lpstat` text at the comparison, while the other two compare text their own `Ejecutar` has already trimmed. That is how the copies drift apart. I'll move everything into one support header, `support/AdministracionCups.h`, with four pieces. `MotivoSinServidorCups` gives the skip reason when no scheduler is reachable. `MotivoSinAdministracionCups` gives the reason when the user cannot administer it. `Lpadmin` runs `lpadmin` and returns a `ResultadoCups` with `codigo` and `texto`. `AdministrarCups` handles other admin commands such as `cupsdisable` and `cupsreject`. Keeping admin commands behind one entry point means any admin-specific handling is defined once, which I expect to matter. The alternative is to widen each local `lpstat` check in place. That would keep three copies and still leave the admin question unanswered.

`initTestCase` will check for a server first and admin rights second, each with its own `QSKIP`, so the message says which condition is missing. Because the admin check now skips up front, the "¿permisos de root?" hint in the `QVERIFY2` messages becomes misleading. It drops to plain "lpadmin no ha podido crear la cola". `cleanupTestCase` removes queues through `Lpadmin({u"-x"_s, cola})`. `CrearCola` logs `alta.texto` as before when `alta.codigo != 0`.

The other two test files get the same treatment. Their local `Ejecutar` definitions, and the raw-job test's `Salida`, go away. The port test's `QVERIFY2` on `lpadmin` reads `alta.codigo` and `alta.texto`. This file's own `Ejecutar` and `Salida` definitions probably need removing as well, once nothing else in it uses them; that still needs a look. One edge case is whether the shared server check trims the `lpstat` output. This file relied on trimming, so the shared version must trim too or this test could start skipping wrongly.

The behaviour to pin down covers three situations. With no cupsd, all three tests skip and name the missing server. With cupsd running but no admin rights, they skip with an admin reason instead of failing in `CrearCola`. With rights, queues are created, `cupsdisable` and `cupsreject` return 0, and `cleanupTestCase` removes every queue in `colas`.